`velmora-world generate` accepts any 32-bit seed, including negatives. A seed file holds only ten characters, so some seeds written this way do not read back as the seed asked for. The command also writes a slot without checking whether the game or another tool run is using that slot, so two writers can clash. When a save fails, the message always names the world file, even when the seed file was the one that failed. Generate should accept only seeds that round-trip through the seed file (0 to 2147483647). It should refuse a slot that is in use, report which file failed and why, and its help should state the exit statuses.

Today `runGenerate` parses `--seed` with `parseInt` between `INT32_MIN` and `INT32_MAX`. It generates the world, then calls `saveWorldTo` on the slot's world and seed paths with no lock. On failure it prints "could not write" with the world path and the generic `describe(r)`. The header explains why negatives are a problem: `formatSeed` keeps the seed's ten digits, but a negative seed keeps only the first ten characters it prints. A long negative seed is therefore cut, and the written seed file does not reproduce the world. The header now defines the range that reads back exactly as `kSmallestSeed`..`kLargestSeed` (0 to 2147483647). I'll parse against those bounds and print both bounds in the rejection and in the help, instead of hard-coding `INT32_MIN`/`INT32_MAX`. That also drops the need for `<climits>`.

For concurrent writers, the save layer now has a slot lock (`lockSlotFiles`), a `SaveReport` naming the failed file, and a `SeedNotWritten` result. The edit commands in `editSlot` need exactly the same steps: take the lock, and later save with a precise message. Copying the save-and-report block into each command would repeat it, and the messages could drift apart. So I'll put two shared helpers in a new `slot_writing.h`. `holdSlot` takes the lock into a caller-owned `plat::FileLock` and returns 1 when the slot is in use. `saveSlotFiles` runs the "saving" phase, calls `saveWorldTo` with a report, and names the failing file and the reason. The lock must live in `runGenerate` for the whole run, so it is declared there and passed in. I take it before generation, so a slot the game holds is refused before any work is wasted.

Edge cases: when no lock file can be made, for example in a read-only folder, `lockSlotFiles` reports `Unlocked`. The helper should probably carry on rather than refuse; the write itself will then fail and name its file. `SeedNotWritten` leaves the new world file next to the old seed file, so its message has to say plainly which file was not written. When the lock is taken, leftover temporaries from a killed writer get cleared as part of taking it. The success line stays the same, now read from `files.world` and `files.seed`. The help text must list the exit statuses: 1 for an in-use slot or a write failure, 2 for bad arguments.

Tests should pin down the following. `--seed -1` and `--seed 2147483648` exit 2 with the "must be 0 to 2147483647" message. Seed 0 and seed 2147483647 generate, and `readSeedFile` returns them exactly. With the slot lock held by another process, generate exits 1 and the slot's files are unchanged. With the seed file's location unwritable, the error names the seed file.